The search keyword encoder and the HTTP layer's request-target encoder each keep their own copy of the same percent-encoding loop. They differ only in which extra characters they escape. Two hand-written copies can drift apart. There should be one shared encoder that both use, and the bytes each caller escapes today should stay exactly the same.

In the search pages, EncodeKeyword converts the GBK keyword to UTF-8 and escapes blanks, control bytes, every byte from 0x7F up, and '#', '?', '%' and '/', using its own hex table. The HTTP code has EncodeRequestTarget, which runs the same loop, escapes the same range, and takes a keepHash flag that decides whether '#' is escaped. The two loops differ only in that extra set. I am turning the HTTP helper into a public PercentEncode in the url namespace, declared in the Url header. It takes an "also encode" string in place of the boolean. A string of characters handles both the '#' case and the keyword's four characters without adding more flags.

Call sites map directly. PrepareAddress passes "#". ResolveRedirect passes an empty string, because it kept '#' before. EncodeKeyword passes "#?%/", and I am moving its comment onto the one-line version. Tests should check that each of those four characters and a non-ASCII keyword encode the same as before. They should also check that a '#' in a redirect location passes through untouched while a '#' in a prepared address is escaped.